The benchmark program plays the show through in two places: once for the real timed run in main and once more in NullRun, where the frames' GL calls stop short of the driver. Both places repeat the same six-step setup, written out in full each time. If one copy changes and the other does not, the null run stops being a like-for-like comparison with the timed run. I want a single description of "play the show once, flat out, with a probe after its scenes," used by both runs, with no change in what either run does.

Right now NullRun and main each set up the driver the same way. They add CResourceScene::Instance(), then the play scene, then their probe (a NullProbe or a FrameProbe) to the scene manager. Then they set the frame-rate keeper to 0, switch the resource scene to one-shot, and call driver->Run(). Only the probe's type differs between the two. The null run's numbers are worth something only because they are set against the real run's, so the two setups must stay the same. Today that depends on two copies being edited together.

I'll pull the sequence into one free function that takes the driver, the CPlayScene and the probe. I'll pass the probe as a plain IScene*, since the function only adds it to the scene manager and never reads its results. Each caller keeps its own typed pointer and reads frames, calls and references, or its timings, from it once Run returns. Each caller also keeps doing its own work before and after: building the play scene with NewPlayScene, capturing the video driver name, clearing glcalls::g_glNull or the timing flags, and reading the present parameters. Those steps really are different between the two runs, so they stay with the callers. The function's comment will note that the driver owns the scenes, so nobody is tempted to delete them afterwards.

The scenes must still be added in the same order, resource first, then play, then probe. That way the probe still runs after the scenes it measures. The one-shot flag and the zero frame rate must stay exactly as they are now. Behaviour should not change. A check of the run count and the order of probe readings against the current output should pin that down, and so should confirming that both runs still give the same number of frames.